The death tests for window creation failures repeat the same setup three times. A second creation that cannot register the class, a refused window after the optional menu and status bar steps, and a missing pixel format each get their own near-identical test. Each one sets the "threadsafe" death-test style and wraps the creation in a child that should exit with status 1. Adding a new failure case means copying the whole block again. I want one test that covers every failure case while keeping the same expected messages and exit status. When a case fails, its report should say which case it was.

At the moment there are three separate tests: SecondCreationReportsRegistrationAndEndsWithStatusOne, WindowFailureReportsAfterOptionalStepsAndEndsWithStatusOne and NoPixelFormatReportsInitialisationAndEndsWithStatusOne. Each sets the death_test_style flag to "threadsafe". Each runs EXPECT_EXIT on a block that does some preparation, calls CREATEOGLWINDOW("Prova", 800, 600, 32, false) and then calls std::exit(0). Each expects ExitedWithCode(1) and a message in standard error. Only the preparation and the expected text differ. The call that fails and the fallback exit are the same in all three.

I want to make that shape explicit with a small table of cases. Each case holds a description, a function to run in the child before the failing creation, and the expected stderr pattern. The test loops over the table and runs one EXPECT_EXIT per case. The preparation can be a plain function pointer, because none of the lambdas capture anything. They only touch child_backend(), CREATEOGLWINDOW, DELETEOGLWINDOW, std::fputs, report_menu_bar and the globals SHOWMENUBAR, CREATEMENUBAR and SHOWSTATUSBAR. A SCOPED_TRACE with the description makes a failure name its case, which matters now that the cases share one test name. Each EXPECT_EXIT still forks its own child. That keeps state set up for one case, such as the registered class or the refused windows, from leaking into the next. I could have used a parameterised test instead, but for three cases that is more ceremony than this needs. A local array keeps the data next to the assertion.

Some details must survive the move. The registration case runs a full first creation and DELETEOGLWINDOW, then prints "first window made and released" before the second creation. So its pattern keeps the first line and has no "^" anchor, while the other two patterns anchor at the start. Its expected text is unchanged: the release line followed by the registration error. The refused-window case must still set up the menu bar callback and the status bar before the creation, and it still expects "menu bar built" ahead of the window error. The comment explaining that ordering goes with that case. The pixel-format case still clears child_backend().formats. Its pattern must keep the UTF-8 bytes for "è", together with the comment that the Windows-1252 0xE8 reaches stderr as UTF-8.

GTEST_FLAG_SET stays once at the top of the test, since it applies to every EXPECT_EXIT that follows. A short comment above the test should say that each failure reports its box and ends with status 1, and that each case runs in its own child. Nothing outside this test needs changing. child_backend(), report_menu_bar and the globals are used exactly as before. The related test files are separately moving their pixel-format request into shared test support, which does not affect this test.

What the test pins down stays the same: for every failure path, the process exits with status 1 and not 0, and standard error ends with the expected box text, with nothing after the final newline. I should check that the failing-case output still names the case clearly through the trace.